Several main menu commands are unfinished. The background-colour, text-colour, save-colours, Time Out and Stop Timer buttons do nothing. Quit asks with a plain modal question instead of the menu's own confirmation. The level-and-age hint pops up as a small tooltip that sizes itself and can take focus. A period-lengths file that gets spoilt during a run also wipes the lengths held in memory. All of these should behave the way scorekeepers expect: colours chosen and saved, a working timeout countdown, a fixed and readable hint, and a bad file that leaves the current lengths alone.

Today `cmdBackColorsClick`, `cmdForeColorsClick`, `cmdSaveColorsClick`, `cmdTimeOutClick`, `timeoutTick` and `cmdStopTimerClick` have empty bodies, so the buttons are dead. `cmdEndClick` calls `ctx_.prompts.ask` and quits on yes. `showHint` builds a `Qt::ToolTip` window painted pale yellow with black 12-point text, and calls `adjustSize` every time. `LoadPeriodLengths` passes `ctx_.session.lengths` straight into `ReadPeriodLengths`. If the read fails partway, the session can be left holding whatever the failed read wrote.

For the period lengths, I read into a copy of the current lengths and assign it back only when `ReadPeriodLengths` reports success. The overtime button is still recomputed from the session lengths afterwards, so it reflects whichever lengths are kept. For Quit, I route through `showConfirmation` with the same message and an "&End" caption. Confirming calls `ctx_.quit()` and declining goes back to `showMenu()`. I still need to check what the leading argument of `showConfirmation` selects before I pass 1. I want the in-menu confirmation rather than another modal box, to match the menu's flow.

The hint becomes a frameless tool window that stays on top, does not accept focus and shows without activating, so the scorekeeper's typing is not pulled away. It gets a fixed size and position beside the panels, blue with light yellow centred 18-point text, and is raised on every show. Because the size is fixed, `adjustSize` goes. Long hint texts will wrap inside 294 by 165, so I need to check that the longest one still fits at that font.

For colours I use one `QColorDialog`, found by object name or created once as a child of the main window. It opens on the colour held in `session.menu.chooserColor`, which packs red in the low byte, then green, then blue. Cancelling returns nothing and changes nothing, not even the chooser colour. On accept, the chooser colour is updated through `colorNumber`. The choice then goes through the menu-look rule functions, which refuse a background equal to the text colour and a text colour equal to the background. A refusal shows the matching notice and applies nothing. Otherwise the colour is applied to the window. I share one helper across both buttons rather than duplicate the flow. Save writes `session.colors` through `SaveColors`. That needs the menu-look header included here, and `QColorDialog`.

For the timeout, `cmdTimeOutClick` starts the countdown state, paints the counter label yellow, starts `Timer2` and refreshes the display. `timeoutTick` advances the state. When it reports `Stopped`, it stops `Timer2` and shows and enables `cmdOvertime`. `cmdStopTimerClick` stops the countdown state. One small function maps the state to the menu: counter text and visibility, and whether Time Out or Stop Timer is the visible button. Every path ends by calling it, so the buttons never disagree with the state. Whether Stop Timer should also stop `Timer2` depends on how `StopTimer` and `TimeoutTick` treat a stopped countdown, and I should confirm that.

Tests should pin down several things. A failed period-lengths read must leave the session lengths untouched, and a good read must replace them. Cancelling the colour dialog must change neither the colours nor the chooser colour. Choosing a background equal to the text colour must give "Background Color Cannot Equal Text Color" and leave the background unchanged. The timeout display must swap Time Out and Stop Timer and show the counter as the state changes, and a finished countdown must stop the timer and enable Overtime.